The visual-skills game tests share a helper with a terse namespace name, and its `open` takes positional optional arguments: a seed, then a timer source. A test that only wants the event loop's real timers has to write `std::nullopt` for a seed it does not care about, and the call does not say which argument is which. Each call site should name only the options it sets, and the helper's namespace and timer choice should have readable names, so these tests read plainly.

Today this file's `Played` derives from `vstest::Played<HatShuffleWidget>`. Its own `open()` calls the base `open()` with no arguments and then waits for the tutorial card. Pixel checks go through `vstest::renderGame`. The mid-shuffle close test builds a plain `vstest::Played` and calls `open(std::nullopt, vstest::Timers::eventLoop)`. That null seed exists only so the timer source can be reached by position, and `Timers` does not say it picks the game's clock.

I will rename the namespace to `visualskillstest` and the enum to `GameTimersClock`. The open call becomes one options aggregate filled with designated initializers, for example `{.timers = visualskillstest::GameTimersClock::eventLoop}`, or `{.seed = 5}` in the animal-link tests. I prefer this to overloads or a pile of defaulted parameters: a third option would make the positional form worse, and named fields leave unset options at their defaults with no placeholders. Designated initializers need C++20, so the build settings still need a check. The base `open()` is still called with no arguments here, so the options parameter needs a default. Elsewhere `build` is called with `{}`, so it probably does not get one.

Every test file that uses the helper must change along with this one: the spot-difference, partial-perception and animal-link tests at least. The closing test should still run on real event-loop timers and show that nothing fires after the page closes. The seeded tests should still get their fixed deals. Beyond that, the existing assertions, such as the red ball under the lifted hat and the brim covering it once down, should pass unchanged.